Running quorvane with --version (or -V) prints nothing useful today. It isn't treated as a command-line invocation, so the program either starts the window or fails with a usage error. Users and packagers need a quick way to see which build they have, for bug reports and scripts, without opening the GUI. Please make `quorvane --version` and `quorvane -V` print the version line and exit without a window. The overview help text should mention --version alongside the other usage lines.

Right now isCommandLine only treats the first argument as headless work when it does not start with '-' or when it is --help or -h. Anything else starting with a dash falls through to the window path, so --version never reaches the parser. Inside parseCommandLine, a first argument that isn't a known command is handled only for help; everything else gets a usage problem. So even if the version flag were routed here, it would be rejected.

I'll add an isVersionOption predicate matching --version and -V, next to isHelpOption, and use it in both isCommandLine and parseCommandLine. For the output I'll reuse the existing HelpCommand variant, carrying Product::versionLine() plus a newline, rather than adding a new command type. HelpCommand already means "print this text and exit", so whatever runs the command needs no new branch. That needs the ProductInfo header. I should check that versionLine exists there with that name, or add it. The overview text gets a new usage line for --version. Its description goes through QCoreApplication::translate with the "CommandLine" context, so that header is needed too.

The check only looks at arguments.at(1), so `quorvane --data-dir X --version` still starts the window. I accept that, since --data-dir is documented as a window option. "version" without dashes is not a command, so it still gets the usage error. Tests should cover several things. Both spellings should make isCommandLine true and parse to a HelpCommand whose text is the version line ending in a newline. The overview should contain the --version line. --data-dir should still not count as a command line.